Sheets whose cells are separated by a gap of blank pixels cannot be cut cleanly from the main window today. The toolbar only offers a cell width and height plus an X/Y fine-adjust offset, so the grid drifts out of step as soon as the cells are not packed edge to edge. Users want to set a horizontal and a vertical spacing, from 0 up to 999 pixels, directly in the toolbar next to the offset boxes, labelled "間隔". Clicks and drags should snap to the spaced grid. The boxes should stay in step when the grid is changed elsewhere, such as by the export.

Right now the toolbar row holds the open button, the width and height edits with their label, the set-size, bigger and smaller buttons, and the "微調整" label followed by the seX and seY offset spin boxes. Each offset box's valueChanged goes through RunCommand to seXYChange, which pushes both values into the document with SetOffset. There is no control for a gap between cells. The document side now has a spacing in its grid, with SpacingX, SpacingY and SetSpacing, but the user cannot reach it from the window.

I'll follow the offset pattern exactly. A small factory builds a TSpinEdit with range 0 to a named maximum of 999, starting at 0, with a fixed width of 44. The offset boxes use 52, so two more boxes keep the row compact. A "間隔" label and the two boxes go after seY in the same widget list, before the stretch. Their valueChanged signals go through RunCommand to a new seSpacingChange, which calls SetSpacing with both values. For the other direction, when the export or another path changes the grid, ShowGridBoxes writes all four grid values into their boxes under a QSignalBlocker. Without the blocker, showing a value would loop back and fire a document command. I'll reuse the same function for the offsets so the four boxes never disagree.

A label and two more boxes make the row wide enough that, with its default size policy, the toolbar frame would push its minimum width onto the window. A narrow picture would then get a needlessly wide window. Giving bvButtons a horizontal Ignored policy with a Fixed vertical one keeps the fixed 33-pixel height. The bar then no longer dictates width, and the trailing boxes simply appear once the window is wide enough. I'd rather accept that clipping than reflow the bar into two rows.

Tests should check that setting the boxes reaches the document's grid, and that clicks and drags land on spaced cells. The cases should cover the first cell, the cell after a gap, a click inside a gap belonging to the cell before it, a drag spanning gaps, spacing on one axis only, and offset combined with spacing. They should also check the label text and the 0 to 999 range. Finally, a SetSpacing on the document should show up in the boxes, and the export should start from the spacing already set.